When a folder load session has "file name as column" turned on (optionally without the file extension), saving and reopening the session loses that choice. The flags are marked as not saved, so a session whose column mapping points at the file-name column comes back without that column when it runs again. This breaks saved folder imports that rely on the file name. The choice, including the extension setting, should survive a save and load. A changed choice should also count as a different setup when sessions are compared.

Right now TFolderChoiceOptions::SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and LoadFromFile reads them back and then calls Scan. FileNameAsColumn and WithoutFileExt are declared as "not saved", so after a reload they fall back to false. IsSame compares only DataFolder, Filter and Recursive. That means a saved mapping of the file-name column refers to a column that no longer exists when the session reloads. It also means toggling these flags does not make two choice objects differ.

My fix is to write both flags as booleans after MoveToFolder, read them back with a default of false so older session files still load, and add both to IsSame. I keep them on the folder's choice object rather than on each file source. A folder session has many items, and the per-file source options for a non-1:1 set type should stay free of these keys. The file source will store them only for kSetType1To1. On load, the N-item set options have to copy the folder's flags into the file source before SetFile, so that the sample read already includes the column. The "not saved" comments in the header also go.

Tests should pin down the exact key order in the saved section: FileNameAsColumn=1 and WithoutFileExt=0 after MoveToFolder. They should check that the loaded object carries both values and still IsSame the saved one. A folder session round trip should show the flag on both the choice and the item's source. The one-file session output gains the two keys too, so the existing expected strings need updating.